The rules file reader doesn't behave like the C runtime's text mode it copies, and it can run without end. A Ctrl-Z byte is passed through as ordinary data, where text mode would treat it as the end of the file. Reading also goes on for as long as the platform keeps returning bytes, so a file that grows while it is read, or a source that never ends, never finishes. Ctrl-Z should end the file. Reading should stop at the file's length as it was when opened. Memory should stay bounded however long a line or block is.

Right now ReadTextByte folds a CR LF pair into one LF and returns every other byte as it is, Ctrl-Z included. The header comment argues on purpose for not stopping at Ctrl-Z. FillBlock always asks ReadFileAt for a full blockSize at fileOffset and sets no upper limit, so whether reading ends is up to the platform reporting a short read. A file that someone appends to while we read, or a source that keeps producing bytes, keeps the reader going for ever. The header also claims that memory is bounded by the block size. That holds for the reader, but on the caller's side a block's lines are collected whole, which is probably what the bound really needs to cover.

I'll take the file's length once, in Open, through GetFileLength. If the length can't be told, Open closes the file, clears the handle and returns false. FillBlock then asks for the smaller of what is left and blockSize. When nothing is left it sets atEnd. The check on the platform's answer compares against the amount asked for, not against blockSize. I considered a fixed cap on bytes or lines read, but any number would be arbitrary. The length at open time is what the file actually was.

For Ctrl-Z, the test goes after the CR LF fold. When it sees the byte, ReadTextByte sets atEnd, sets blockNext to blockUsed so the rest of the block is discarded, and returns -1. After that every later read also stops. A CR followed by Ctrl-Z still comes out as a lone CR, and then the file ends. A Ctrl-Z inside a marker such as ":E" before "nd" means the block never closes, so that block gives no rule. The subtraction fileLength minus fileOffset stays non-negative as long as fileOffset only advances by what was read, because got is never more than wanted.

The header needs rewriting: the Ctrl-Z rule, a paragraph on bounds, the failure case of Open, the comment on ReadTextByte, and the new length member. The caller's documentation changes to match, and it scans each block's lines as they arrive instead of keeping them. Tests should pin three things. Ctrl-Z between blocks, before ":End" and inside ":End" all behave as described. A generated platform whose reads run past its stated length is never read beyond that length. Allocations stay under a small bound for an 8 MiB line, an endless block and endless repeated blocks.